Loading a listing depends on process-wide state: the shared declaration tables, the running program, the compile argument vector and the working directory. Because of this, a test or benchmark cannot load listings into tables of its own, and can't run a load twice in a fresh state. Loading a listing should work on state the caller passes in.

Today read_aux_info takes only the source name and two int flags, keep and is_syscalls. Everything else it needs comes from globals. The tables file_table and the function chains never empty, so tests must each use a fresh directory and the benchmark can load only once. The compile_argv built by build_compile_argv is shared too, and the record tail depends on running_program. I mean to pass the caller's Declarations and a pointer to a CompileCommand instead. A null command will mean the library-prototype listing: it is never made, never tested for freshness and never removed. That replaces the separate is_syscalls flag, which could contradict the command. keep becomes a bool.

The header needs listing/compile.h and listing/records.h. aux_suffix moves here so callers can name a listing. Callers change with it. The test now sets fill_tail and uses lookup_or_add on its own tables, and the benchmark passes a heap Declarations. Other callers outside these probably still use the old signature, and I need to check them. Tests should pin down three things: a stale or missing listing gets made with the command, a listing made by this call is removed unless keep is set, and a null command leaves the library listing alone.